Exception guarding in the serial transport and frame code is handled three different ways. The transport has its own guard helper, the frame code writes try/catch blocks that call a frame-specific reporter, and the toolkit has its own message box. Functions that return nothing still have to pass a dummy `false` and end with `return true` just to use the transport helper. Log lines are also built with `std::to_string` concatenation at every call site, even when nobody is listening to the log. I want one shared guard for all of this code. I also want log text to be formatted only when the log is actually being listened to.

Right now `CSP_ReadMemory` and `CSP_WriteMemory` wrap their bodies in `Guarded` from the transport's `Guarded.h`. Each call passes a label and a fallback: an empty `unique_ptr` for the read and `false` for the write. Their progress messages are built as `"Received " + std::to_string(count) + " bytes OK."`. `AwaitOwnAnswer` builds its "answer too short" message the same way. `Log` takes a `string_view` and checks `LoggingEnabled()`, but by that point the caller has already allocated and concatenated the string. The comment saying the text is never made when logging is off is therefore not true for these call sites.

I'm moving these functions onto `Halvo::SwToolkit::MessageBox::Guard` and dropping `Guarded.h`. In this file that is a rename, because both functions already return a value and keep the same fallback. The destructor/`SetDefaults`/`SetSettingsByDevice` paths are the ones that use the no-fallback form. I'd rather reuse the toolkit guard than grow `Guarded` with a void overload, because the frame code would still need its own try/catch or would have to pull in a transport header. For logging, `Log` becomes variadic and takes the pieces separately. It should check `Listening()` first and only then stream the arguments into a line for `AddToLog`. `LogDump` already does this check. That variadic `Log` has to live in the class header, which still needs a look.

There is one edge case in the new `Log`. `reply.Datalen` and `expected.length` will now be streamed directly instead of going through `std::to_string`. If either is a single-byte type, it would print as a character rather than a number, so I need to check their declared types or promote small integers in the formatter. Tests should pin down a few things. A thrown exception inside read or write still yields a null buffer or `false`. The logged text stays byte-for-byte the same, for example "Received 4 bytes OK." and "CSP answer too short: 3 of 8 bytes". Nothing is formatted or added to the log when `Listening()` is false.